The structure-tree inspection code, and the other PDF checks around it, spell out every fallible call the same long way. Each call result is stored, tested for failure, and its error is moved into `unexpected`, which takes two lines for every call. The files are long and hard to read because of it. A misspelled variable in any one of these copies would quietly check or forward the wrong result. The error-forwarding should read as one statement per call, using the project's existing `LORVEX_TRY` helper. Every function should return exactly the same results and errors as before.

Right now every call that returns a `PdfResult` in this file, such as `resolve_optional`, `resolved_name`, `has_text_string`, `has_role_attribute`, `has_one_interactive_child`, `class_map`, `inspect_role_map` and `walker.walk`, is followed by a hand-written test. It checks whether the result holds a value and, if not, returns `unexpected(std::move(x).error())`. The same two lines appear in `inspect_role_map`, `StructureWalker::visit`, `element_checks`, `inspect_children`, `has_text_string`, `attributes_contain_role`, `class_map`, `has_role_attribute`, `has_one_interactive_child` and `inspect_structure_tree`. The content executor and the structure-lookup and table-check code repeat the same pattern.

The cause is simply that this early return is written out by hand each time. There is nothing broken in the behaviour. The cost is that reading the logic means skipping every second line, and each copy names the variable three times, which is where a typo could slip in. I'll collapse each pair into a single `LORVEX_TRY(name, expr)`. From how I use it, it probably declares `name` bound to the result and returns the error early on failure. I need to confirm in its definition that afterwards `name` is still a `PdfResult` that can be dereferenced, because the following lines keep writing `*value`, `(*value)->as_string()`, `**resolved`, `role->has_value()` and `std::move(*read)`. If the macro unwrapped the value instead, every one of those would be wrong.

I'm choosing the macro over other options the code hints at. I could write small helpers per call type, but the macro already exists. I'll also leave `has_role_attribute` alone where it calls `attributes_contain_role`. It keeps `auto found = ...; if (!found || *found) return found;`, because that branch returns on success as well as on error. That isn't plain forwarding, so it doesn't fit the macro.

Several spots need care. The macro declares a local, so any name repeated within one scope would clash. In `has_role_attribute`, `value` is declared inside the `if (const PdfObject* a ...)` block and again after it, and those are separate scopes, so that works. The lambdas in `attributes_contain_role` and `has_role_attribute` return `PdfResult<bool>`. The macro's early return must convert into that type from inside the lambda just as `unexpected(...)` did. It probably does, since it expands right where it is written.

In `inspect_structure_tree`, `walked` is declared and never read after the check. I need to see whether the macro accepts a `PdfResult<void>` and whether an unused binding triggers a warning under our flags. `walker.walk` returns void results, and a `void` expected can't be dereferenced, but nothing dereferences it here. I also need to check that nothing inside a macro argument contains a top-level comma. Calls like `resolve_optional(source_, *k, depth_limit)` sit inside parentheses, so they pass as one argument. The other files use the same macro form for the same pattern, so I'll convert them together.

There's nothing new to test, since no behaviour changes. The existing tests should stay green. It is still worth confirming a few things. A broken reference under `/RoleMap`, `/ClassMap`, an `/Alt` entry or an MCID should still surface its original `PdfError` from `inspect_structure_tree`, unchanged. A Form element whose role comes from `/A` or `/C` attributes should still pass. Exceeding `max_object_count` in `StructureWalker::visit` should still yield `too_many_objects`.